The tests for the media directory's path helpers and time-stamped names are spread over many small cases, each a handful of near-identical EXPECT_EQ lines. They are tedious to read and extend, and a failing line does not say which input broke. I want the path tests in one compact, table-driven test of normalizing and joining, with each failure naming its input. The time-stamp tests should sit in one test too. Coverage must stay meaningful: leading-run preservation, collapsing of inner runs, trailing separators, empty parts and the empty result for unknown media types.

Right now the path behaviour is checked across five tests. Three cover normalizePath: collapsing inner runs, keeping the leading run whole, and keeping trailing separators, dots and plain names. Two cover makeFilePath: joining, then joining with an empty part. The filename side is split between MediaFilenameIsTheLocalTimeStampWithTheTypesEnding and MediaFilenameOfAnotherTypeIsEmpty. Every expectation is a separate EXPECT_EQ. Some compare against KyTestNative and some against a raw wide literal, depending on whether the expected text holds a separator. When one fails, gtest prints two wide strings and nothing about which input produced them. This is the same clutter I am removing from the other component test files, where small tests are being merged into fewer, denser ones.

For the paths, I am writing one test, NormalizeAndJoin. It has two arrays of wide-string rows: input and expected for normalizePath, and base, name and expected for makeFilePath. Every expected value is written with '\' and passed through KyTestNative. This is harmless for plain names and empty strings, which have no separator to convert, and it lets me drop the mixed raw and native comparisons. A short comment above the test states that convention. Each loop streams KyTestUtf8 of the input, and for joins "base + name", onto the expectation. A failure then identifies its row, which the hand-written lines never did. I considered a value-parameterized test, but a plain loop over a local table is lighter. It still reports every failing row, because EXPECT_EQ does not stop the loop.

The rows have to keep the edge cases that matter. A UNC prefix "\\\\server\\share\\\\x.jpg" keeps its leading double separator and loses the inner one. "///a//b" keeps all three leading separators. A bare "\\\\" stays unchanged. "dir//" collapses to a single trailing separator. "a\\.\\..\\b" shows that dots are not resolved. Names with spaces and the empty string pass through untouched. For joining, I keep a trailing-separator base, a forward-slash root, a UNC base, an empty base with a name that needs collapsing, and the two cases where an empty name gives an empty result. I drop a few rows whose behaviour a neighbour already covers: "dir\\" next to "dir//", the "C:/media" join next to "/media/", and the empty-base plain-name join next to the empty-base collapsing one.

For the filenames, I am folding the unknown-type assertions into the time-stamp test. That way one test covers video, picture, zero padding via 2025-03-05 07:08:09, eVideoMediaTypeNone and an out-of-range cast to -2. The 1999 row adds no new padding or width case, so it goes, along with the now-obvious comment about two-digit fields.

The top-of-file comment should say these are the exported helpers, because that is what this file exercises. The localSeconds helper in the anonymous namespace stays as it is.

What the tests must still pin down has not changed. Normalization must collapse inner runs but never shorten the leading run, because that would break UNC paths. It must convert to the platform separator, keep trailing separators and leave "." and ".." alone. makeFilePath must normalize the whole joined path, not just the seam, and must return empty when the name is empty. Media filenames must be local-time "YYYYMMDD-HHMMSS" with ".avi" or ".jpg", and empty for any other type.